Verifying a signed document with an embedded payload costs about twice the document's size in memory. The whole DER is kept while the library parses it into its own structure, and that structure holds a second full copy of the signed content. For large documents this doubles peak memory and can push verification out of memory on machines that could otherwise handle the file. Verification should hold the document only once, at every stage. It should give the same verdicts and the same errors for malformed input as it does today, and report progress over the content as before.

Today verifyDer hands the whole DER buffer to parseSignedData, which runs d2i_CMS_ContentInfo over all of it. The resulting CMS_ContentInfo owns an ASN1_OCTET_STRING that is a full copy of the eContent. contentStream then calls CMS_dataInit with no input BIO, so the library digests its own copy. readContent reuses the DER's storage to receive the content as it is read. That avoids a third copy, but while the structure is alive the DER and the parsed content exist side by side. The doubling comes from the parse itself, so reusing buffers after the fact cannot remove it.

My plan is to keep the library from seeing the content at all when the layout is plain enough to find it. A helper, detachSignedContent, locates the eContent in the DER and produces a skeleton DER without it, along with the offset and length of the content. I parse the skeleton instead of the whole DER. For the content, I give CMS_dataInit a memory BIO over the DER's own bytes at that offset, so the digests are computed straight from buffer. Once the content has been read, trimming buffer in place, by erasing the prefix and resizing to the length, makes it the content without copying the document again. In this path the bytes read only pass through a small scratch piece of readPiece bytes.

The correctness burden is that the skeleton must parse exactly when the whole DER does, and that the offset and length must match what the library would have decoded. Otherwise verdicts or error messages would drift. If detachSignedContent declines, or the library rejects the skeleton, I fall back to parsing the whole DER. That keeps today's path, including the out-of-memory check and "Invalid Signature Format", so a failure still says why. BIO_new_mem_buf takes an int length, so I only use the detached path when the length is at most INT_MAX. I also still need to confirm that a skeleton-parsed structure passes carriesReadableContent and is not reported as detached by CMS_is_detached. Otherwise every plainly laid out signature would be rejected.

On ownership: when CMS_dataInit succeeds, it chains the supplied BIO, so I release it into the chain. When it fails, I keep ownership. Then the existing rule applies: a signedData with no signers may name no digest, and its content is read as it stands. In that case the supplied BIO can be returned directly, or a memory stream is made over heldContent in the whole-parse case. The read loop becomes one routine, readThrough, that takes a destination callback. The held-content path grows buffer as before, while the detached path always writes into the scratch piece. The progress pass now expects the detached length rather than the DER size in that path.

Other code has to follow. The fuzz harness should check, for any armoured DER where a detachment is found, that the skeleton and the whole DER parse or fail together. It should also check that the content slice equals the library's decoded octet string. That check is the property the new path rests on.

Verification should get lighter, and probably faster, on large inputs. The stop-a-running-job test currently relies on a 64 MiB document being slow enough to catch in flight. It probably needs to hold the job deterministically until the stop has been requested, rather than depend on timing. Tests should also confirm that verdicts and error texts are unchanged for attached signatures with and without signers, and for malformed DER that only fails as a whole.